The GUI test suite has accumulated checks that mostly restate the form's static settings, such as which text boxes are read-only and the labels' colours and fonts, rather than exercising behaviour. Trim them so the suite stays lean and failures point at real regressions.

The textBoxes test asserts static form properties: Text1 is editable while Text2 and Text3 are read-only, Label1 has ForeColor 0xFFFFFF and a bold 12-point font, and Label2 and Label3 carry the system colours 0x80000014 and 0x8000000E. These are values read straight from the form definition. They break whenever the form is restyled and say little about whether the dialog works. The neighbouring tests check focus landing on Dir1 and the three lists moving in step, and those are what I want this file to be about. So I am dropping textBoxes entirely rather than splitting or rewording it.

Before deleting it I still need to check whether form-property loading, especially ForeColor and font, is covered somewhere else. If it is not, that coverage belongs in a loader-level test, not here. The same pruning is happening in the file-list tests. There, fileListCountsBeyond16Bits drops to 33000 files, which still exceeds the signed 16-bit limit of 32767, so the test keeps its point, and the last name becomes f32999. After the cut, the remaining focus and list-synchronisation tests must still pass unchanged.